When a compaction is killed halfway, its hidden copy and the copy's journal stay beside the database forever. They pile up and waste disk space. I want stale copies cleaned up, both before the next compaction and when the program starts. A damaged database must keep them, because they may be the only whole copy of its data.

Today Compactar writes its copy beside the source under a name of its own, checks it, and renames it over the source. If the process dies before that rename, the ".<name>.<id>.compactando" file and its SQLite journal are never touched again. They cannot simply be deleted on sight. When the database itself is damaged, that copy may hold the only good data. So the rule is to check the database first by opening it under the password and running the integrity check. Only after that passes are its leftovers removed. A damaged database is not compacted at all and keeps its leftovers.

I match leftovers by a strict pattern: the leading dot, the base name, a full UUID, the suffix, and optionally -journal, -wal or -shm. That way unrelated files survive. Each database's leftovers are grouped by base name, so compacting empresa.mdb never touches otra.mdb's. I also need a free function that sweeps a whole folder at startup. It skips missing or damaged databases, never raises, and returns how many files it removed. The startup code probably needs a way to warn about a damaged base, which still needs a look. Tests should pin down three things: leftovers go before a compaction, a truncated database raises DatabaseDamaged with its file and leftovers unchanged, and the startup sweep spares damaged or missing databases.